In the FX gain match panel, pressing Escape while dragging the gain limit or alignment slider closes the whole panel and keeps whatever the drag had set so far. There is no way to back out of a drag. Escape during a drag should instead put the value back to what it was at the press, leave no undo step behind, and make the rest of that drag do nothing. Escape with no drag running should still close the panel. Separately, Tab from the panel itself should land only on a control that actually takes keyboard focus.

Today both sliders start a drag by setting their dragging flag and calling processor.pushUndoSnapshot(), so one drag makes one undo step. Every value change then writes straight to the engine through setLimitDb or setDelayMs. In keyPressed, a plain Escape always calls closeButton.onClick(), whether or not a drag is running. A drag in progress is never undone: the engine keeps the dragged value and the undo stack keeps the drag's step.

I want a cancel that restores the engine and also removes the step that the drag start pushed. Pushing a second snapshot, or calling undo, would be wrong. Undo would also touch redo history and whatever else the undo machinery restores. So pushUndoSnapshot has to return a step identifier, and the processor needs a withdrawUndoSnapshot that drops exactly that step. That is a processor-side change I still need to make or confirm. The tone match editor wants the same ability for its own drag cancel, so the two should share one mechanism. I'll put the shared start and end work into beginSliderDrag and endSliderDrag, both taking the slider's own flag. The start records limitAtPress, delayAtPress and the returned step in sliderDragUndoStep, and clears sliderDragCancelled. The end clears both flags.

Restoring through the engine setters has one trap. Storing the delay also restarts the alignment search. So cancelSliderDrag compares the current settings with the values at the press and only writes back what the drag actually changed. It then withdraws the step, sets sliderDragCancelled and calls refresh() so the sliders show the engine's values again.

The mouse is still down after Escape, so the slider keeps sending value changes until mouse-up. Each onValueChange therefore checks sliderDragCancelled right after the refreshing guard, calls refresh() and returns. That snaps the slider back and writes nothing. The refreshing guard still comes first, so the refresh's own value changes don't recurse. In keyPressed, Escape cancels only when a drag is running and is not already cancelled. Otherwise it closes as before, so a second Escape during the same cancelled drag closes the panel. A typed value arrives inside its own drag start and end, so it goes through the same path. Whether Escape reaches the panel while the slider's text box is being edited is something I still need to check.

For Tab, the current code grabs focus on the first or last component from the traverser. Nothing checks that this component wants keyboard focus. I'm giving the panel its own createKeyboardFocusTraverser that returns trw::ui::PanelFocusTraverser. I'm also removing components whose getWantsKeyboardFocus() is false before picking the first or last one. This matters because the combo boxes become ClickOnlyComboBox, which probably means some listed components no longer accept focus. The header needs the new declarations, the ClickOnlyControls include, and the press-time fields. Their defaults are 12.0f for the limit and -1 for the delay, and the delay's -1 matches the alignment range's lower end. The Tab code uses std::remove_if, so I need to check that <algorithm> is available in this file.

A test should drag the gain limit, press Escape, and check four things. The engine's limit is back at its press value. The undo stack has the same depth as before the press. Further drag movement leaves both the engine and the slider unchanged. Mouse-up clears the cancelled state so the next drag behaves normally. A second case drags only the limit and checks that setDelayMs is not called, so the alignment search is not restarted. Escape with no drag should still close the panel, and Tab from the panel should land on a focusable control.